The per-face alpha table holds a full edge interval (own, lower, upper) for every edge, duplicated in both faces of the edge. That wastes memory and bandwidth in the walks that read it. The record should shrink to each face's alpha plus each edge's entry alpha, kept once. Intervals must stay recoverable, and the face-table thread-equality test has to keep comparing them.

Today `face_alpha` carries `alpha` and `interval[3]`, and `assign_edge_interval` writes the same interval into both faces of an edge. That is why the face-table test can read `one_alphas[...].interval[edge]` for any face it meets. I am changing the record to `alpha` plus `entry[3]`, 32 bytes. The entry is stored only with the edge's first finite face, and the other slots hold NaN. The full interval still follows from the two faces' alphas and the attachment test, so I am adding `edge_interval_of(triangulation, alphas, f, i)` to compute it on demand rather than storing it. Storing it in both faces is what costs the space.

In this test, `p.face` may be the edge's second face, so a direct read of `entry` could give NaN. I therefore compare intervals through `edge_interval_of` on each triangulation. The interval is now returned by value instead of bound by reference. The test keeps checking that `own` and `upper` match between one thread and three threads. That pins down that deriving the interval gives the same own and upper whatever the thread count.